Today the reflection reader rejects any shader whose variable or member names contain a quote, a backslash, a tab or a byte outside printable ASCII. Yet the format allows any NUL-terminated name. Only the tool that writes those names between double quotes in a generated header has this problem. The reader should accept such names. The tool should refuse only the names it would actually write. It should say which variable and byte are at fault, and it should leave an existing output header untouched.

Right now the RDEF parser checks each name byte with IsNameByte while it scans for the name's end. A quote, a backslash or any byte outside 0x20–0x7e makes the whole reflection fail with "which no shader name may hold". That is the wrong layer. The names are fine in the container, and only the header writer puts them unescaped inside C++ string literals. I'll drop the byte check from the parser and keep its length and bounds checks. The reader test becomes "accepts any NUL-terminated name", and it checks both variable names and member type names.

On the tool side, I'm adding a check that runs before OpenForWritingExclusively. That way a bad name exits with 1 and the old header keeps its contents. The check must follow WriteUniformTable: it stops where UniformKind returns null, because names after the table's end are never written. In the message the name is shown with \xNN escapes, so "say \"hi\"" comes out as say \x22hi\x22 and the byte is reported as 0x22. The end-to-end case pins that exact text along with the unchanged output file.